In batch mode every question the editor would ask interactively, such as whether to overwrite a file that another program changed since it was read, is answered No. A script has no way to say Yes, so such runs cannot finish the job. I want a batch-only `-y` option that answers Yes to every question. Each question should be written to standard error along with its answer, so the log shows what was decided. A message that reports a failure must still make the run fail. Batch runs should also handle signals and report rescue files, as an interactive session does.

Today `ParseCommandLine` treats `-p` and `--keep-going` as batch-only switches. It sets the matching field in the options and records the first such argument in `batchOnly`, probably so that giving one without batch mode can be rejected. `BatchRun` builds the start-up arguments, calls `Startup`, and then runs the commands inside an `ErrTry`. Nothing in that path decides how questions from the storage layer are answered. They go through the `ask` hook in `g_storageSeams`, and the new usage text states that the answer without `-y` is No.

I would rather not thread a "yes" flag down into storage. It is simpler to add `-y` as a third batch-only switch beside the other two, so it gets the same `batchOnly` bookkeeping. Then, when `options.yes` is set, `BatchRun` replaces `g_storageSeams.ask` with a small `AnswerYes` function. The seam already exists for this kind of substitution, so storage stays unaware of batch mode. I install the hook only after `Startup` returns 0. That means questions raised during start-up itself probably still get the default answer. I should check whether that matters for files opened with `+N FILE`.

The hook has to tell its kinds apart. `files::Ask::kError` is not a question. It is a box explaining why something failed. Answering it quietly would hide the failure, so it goes through `ErrReportFailure` as a warning, which should make the run's status reflect it, and returns 1. For `kYesNo` I print the text followed by " Yes." through `ErrReportText`. Any other kind is echoed as it is. Every kind returns 1.

In the same place I add `SignalsInstall()` before `Startup`. I also call `SignalsReportRescueFiles()` once start-up has succeeded, so a killed batch run leaves rescue files and the next run reports them. That is also why the test harness now sets `XDG_STATE_HOME` to a `state` path inside the test directory and wraps the program in `timeout 60`, so a hang fails quickly instead of stalling the suite. The usage text needs a line for `-y`. Tests should cover four cases. First, with `-y` a file changed behind the editor's back is overwritten, and stderr shows the question followed by "Yes.". Second, without `-y` the file is left alone. Third, `-y` outside batch mode is rejected like `-p`. Fourth, an error box under `-y` still produces status 1.